When a tune ends, the radio goes back to FM, but the CTCSS/DCS tone and the repeater shift the operator had set are no longer active on the radio. The panel still reports them as on, so the operator's next transmission goes through the repeater without tone or shift. Tuning should leave both as they were.

Today stopTune restores the tuner state, waits out kUnkeyDelays, resends power and then calls showMode to put the mode back. The carrier goes out in AM. When the mode returns, the radio drops the tone and shift of FM. The panel's own fields (toneOn, toneCodeText, dcsSelected, repeaterOn) probably still say they are in force. The keyer path has the same gap, and I'm fixing it there too with a snapshot taken before CW and brought back in endKeyerMode.

I'll use the same pair of helpers in stopTune. I take the snapshot just before showMode and bring it back right after, instead of storing a field on Panel the way the keyer needs to. I don't want to resend raw CAT here. Going through toggleRepeater and applyToneCode gets the ordering right: the shift goes first while the tone is still off, and a half-typed code or "999" doesn't count as a tone. A test should tune from FM with the shift and a DCS code on. After stopTune it should expect "OS0x", then the code, then "CT03".